Nothing outside the arrangement model can tell cheaply whether the base parameter values have changed since it last looked. Callers need a cheap, lock-free way to detect that the base was stored, replaced, restored or cleared, so they can refresh only when needed.

The model changes baseValues in several places. resetToFullSong clears them. storeBaseValues rereads them from the processor and publishes only when readParameters reports a change. restoreCommittedBase copies committedBaseValues back. setBaseValues assigns a new map. All of these run under the mutex. The existing revision counter moves on every structural edit, so it is too coarse to tell a base change apart. Polling getBaseValues and comparing maps would mean taking the lock and copying, which is expensive and awkward from another thread.

I'll add an atomic counter, baseGeneration, to the header next to baseValues. It is bumped under the mutex wherever baseValues is written. In storeBaseValues it is bumped only inside the success branch, so a read that changes nothing does not move it. Reading it through an atomic load avoids the lock. I also need to check any other writers of baseValues, such as state loading, which probably need the bump as well. A test should assert the counter moves after each of the four operations and stays still when storeBaseValues finds nothing to change.